Language files are looked up by a path built from the language code exactly as written. On a case-sensitive file system, a file whose code is spelled in a different letter case is not found, so that language fails to load. A code should match its file whatever the letter case.

Today langfilepath joins the slashed folder, langfilecode(code), an underscore, the screen name and kLangFileExtension, and returns that string. On a case-sensitive file system, a file named with, say, an upper-case code next to a lower-case one in the request never matches. The code names a language, so its case carries no meaning. The file should keep the spelling it was saved with, and we should find it rather than rename it.

I keep the written path as the first choice. If it exists, or the folder is not a folder, I return it unchanged, so the common case costs one check. Otherwise I list the folder's files with the language extension and take the first whose length equals code plus rest, whose name ends with the exact rest, and whose leading part equals the code ignoring case. Only the code is compared without case, not the screen name. If listing fails or nothing matches, I fall back to the written path, so callers see the same result as now. Tests should pin an exact hit, a case-different hit, a name with a longer code that must not match, and a missing folder.